The pause meter misses any stall that happens between starting it and its first timer tick. A request made right after starting the meter, such as a catalogue reload, can block the window, and none of that block is reported. That time should count, so measured pauses are honest. The start-up measurement should keep starting from the first tick.

GapMeter::Start clears started_ along with max_, ticks_ and the phase record. Tick probably treats its first call as the baseline, so the gap is only measured from there on. Anything the caller does synchronously after Start therefore happens before measuring begins. With reload now taking the table away from the grid on the window's thread, that is exactly the work I want to see. The fix is to make Start set the baseline itself: mark the meter started, take last_ from the clock now, and record lastPhase_ from CurrentPhase(). The first tick then reports the time since Start as a gap, credited to the phase that was current at Start.

This default would be wrong for CmdPause. There the meter starts before TMainForm is built, and no event loop runs until ShowWhenReady and Settle. Window construction would then show up as one huge pause. So I let Start take a fromNow flag that defaults to true, and CmdPause passes false to keep counting from the first tick. A test should show two things. A blocking call right after Start() appears in max_. Start(false) ignores the time before the first tick.